When I save stamp data and type a plain name such as "mine", the file is written under exactly that name, with no extension. The Load dialog filters for the stamp data extension, so the file I just saved is hidden there and looks lost. A name typed without an extension should get the stamp data's own extension (.qllt), giving "mine.qllt". A name that already has an extension, whether .qllt in any case or something else like .txt, should be kept as typed.

Today _SaveStampData_Action takes the path the save dialog returns and passes it straight to save_stamp_data. The dialog proposes a default name ending in ".qllt", but if the user replaces it with a bare name, nothing adds the extension back. The file is then written without one, and the Load dialog's filter hides it. The fix belongs in the save action. I route the chosen path through stamp_data_type().withExtension(...) before saving. That way the extension comes from the stamp data type itself and is not a second hard-coded ".qllt" string. I still need to check that withExtension behaves the way the cases below require.

The edge cases decide what counts as "has an extension". "mine" and "two words" become "mine.qllt" and "two words.qllt". A trailing bare dot, "mine.", should become "mine.qllt", not "mine..qllt". A leading dot, ".hidden", is a hidden-file name rather than an extension, so it becomes ".hidden.qllt". Names that already end in a real suffix are left alone: "kept.qllt", "KEPT.QLLT", "other.txt" and "v1.2". That means any extension counts, not only ours, and the match ignores case. Only the file name's last component may be checked, so a folder like "v2.0" must not make "mine" inside it look as if it had an extension.

The test drives the SaveStampData menu item with each typed name in a scratch folder. After each save it checks that the folder holds exactly the expected file, hidden files included. It also checks that the file has the normal 36 lines, then removes it so the next case starts clean. A final case saves "mine" into a "v2.0" folder and expects "mine.qllt".